A supersampled export builds a large temporary canvas, and it is checked only against its own size budget. That canvas sits in memory next to every composition and checkpoint the process already holds, so an export can push total layer memory past what the machine can afford. The export should be refused cleanly when the process-wide total would be exceeded. The large canvas's own layer creation should also respect that total.

Today supersampled_image checks width and height against u32 limits. It then checks that width * height stays under kSupersampleBudgetBytes / 4 / most_layers(history), and after that it creates the large canvas. That bounds the export by itself but ignores what the process already holds. The large canvas also keeps the default LayerBudget, so its own layer_create calls during replay count against the per-composition limit and see nothing held elsewhere. The other canvases now carry a LayerBudget with held_elsewhere, and a total budget, kTotalLayerBudgetBytes, exists.

I compute layers once and keep the existing per-export check. I then call canvas.check_total_room with width * height * 4 * layers before creating anything, and forward its error unchanged so the message names the budget. The multiplication cannot wrap, since the earlier check bounds it by kSupersampleBudgetBytes. After creation I give the large canvas a LayerBudget. Its own_limit is kSupersampleBudgetBytes, and held_elsewhere is the source canvas's held_elsewhere plus its held_pixel_bytes, including checkpoints. A test should confirm that an export which fits its own budget still fails when other held canvases fill the total, and that the error text names the total budget.